When a source path is a dangling symbolic link, the local file check reports a "File is missing" connect error, exactly as it does for a truly missing file. The check should instead skip it and record it as excluded, the same way it treats a link to a folder. That way a broken link does not fail the backup as an error.

Today the CheckSource table expects "a dangling link" to give the same ERROR record as "a missing file": "Connect error:  File is missing". The check probably resolves the link target, finds nothing, and falls into the missing-file path. But the path does exist as a link, and links to folders, including one that loops back to its own folder, are already recorded as EXCLUDED with the path. I'll route a dangling link into that same link-skipping branch. I won't invent a separate outcome for it, so one rule covers every link that is not followed.

The source check needs to look at the link itself before it follows it. I still need to confirm where that lookup happens. A plain missing path and an unconnected share must keep their ERROR records. The test should pin the dangling case to "record EXCLUDED Sys - | " plus base + "dangling", and leave the missing-file, share and loop cases unchanged.